Several lines in this file run past the project's line width, for example the collision loop and the log and error messages in the function that moves an unusable file aside. They should be wrapped to fit like the rest of the codebase, while behaviour and every message stay exactly as they are.

Today `setAside` builds a target name from the path, ".corrupt-" and a UTC stamp. While that target already exists, it appends "-n", counting up from 2. It then moves the file. If the move fails, it prints a message with the tag and throws a `platform::Error`. On success it prints the "Moved unusable file … aside to …" line. The `for` loop sits on one long line, and the two failure messages are built in long concatenations that overflow the width. I want to wrap these lines only. Shortening the wording or pulling the messages into a helper would be tidier, but it would change text that people and tests read.

The main risk is the string splits. Each break has to keep its spaces, as in " aside; leaving it unchanged: " and " aside: ". The loop body must remain the single target assignment. The same wrapping probably applies to the other sources and tests being reformatted. A test should pin down the exact log text, "[LayoutStore] Moved unusable file <path> aside to <target>", so that wording cannot drift.